Saving a data file today overwrites whatever is on disk without a word. If another program changed the file after we read it, or the kind was loaded cut down to its capacity, that work or those records are silently lost. Saving should ask first and write nothing on No. A window that saves several files must either save them all or none.

Right now writeDataFile, and saveKind through it, simply write. The read path does not remember the file it read, so a save cannot tell whether the file changed since then. It also cannot tell whether the array holds only part of it. The load already asks before cutting a file to capacity, but nothing stops that cut copy from later replacing the full file. So each read should remember the file's stamp, and whether the kind now holds a cut copy of it. writeDataFile can then ask "(path) は読み込み後に変更されています。上書きしますか？" for a changed file. For a cut copy it asks how many records would be lost, with No as the default. On No it returns -1, shows no further box and writes nothing.

Asking inside each save is not enough when a window saves several kinds, because the first file could be written before a later No. So I am declaring confirmKindSaves, which asks up front for a list of kinds saving to their default files. It returns -1 on No with nothing changed. On 0, later saves of those kinds do not ask again. clearSaveConfirmations drops that agreement when the saves are not made after all, so it cannot leak into a later save.

Tests should pin down the shuffle list window. If another workspace rewrites the list, closing with Yes asks the overwrite question, and No keeps their bytes and leaves the window open with its list. A second Yes overwrites the file. Existing tests that backdate a file to fake an old save will need to re-remember it, so it does not look like an outside change.